The study window's looks tests still construct the window on its own. The program now builds that window through the application object, which owns it and gets the data folder by path. These tests should exercise the window as the program builds it.

Today both looks tests create a Form1 directly from pool.path(), then call Form_Load and show. The program's entry no longer does that. It builds an app::Application from the exam class folder and the data folder, and the application owns the study window. Review handling has also moved onto the application. A bare Form1 probably no longer matches how the window is wired up, so constructing it directly may leave parts unwired or stop compiling.

I'll build an app::Application with the pool folder as both the exam class folder and the data folder, and take a reference to its form(). In the contrast test the application lives inside the inner block, so the form is destroyed when that block closes. I won't call start(), because it opens a progress store. The tests keep calling Form_Load and show themselves and keep their assertions as they are. The accessibility, screens and main study-window tests need the same switch.